The crane-column and straight-column rules for portal frame sections are written twice: once in the clear-height routine and once in the per-nave section chooser. The two copies are written differently; one rounds the mean of base and knee depths, the other truncates it. Keeping two copies risks them drifting apart. Both routines should follow one shared definition of these rules, with unchanged results for every table row.

In calcularAlturaLibrePortico a crane nave computes calcularCantoPilarGrua(luzNave) once and writes it to both ends of the nave, right and left rows through a local ponerCantoGrua that takes a ready depth. A non-first nave does the same for the shared left column. A straight left column then gets the mean of its two depths, rounded with std::nearbyint. The nave section chooser has its own ponerCantoGrua, which takes the span instead, and an enderezar that uses integer division. For now both give the same result only because, as I read the table, base plus knee depth is even in every row. Nothing in either file enforces that.

I'll declare two shared routines next to obtenerSeccionesPortico in the tables header. One puts the governing span's crane depth at base and knee. The other straightens a column. The header comment will state that the mean is whole in every row. Both call sites then use these routines. Taking the span rather than a precomputed depth matches the chooser, which has to pick the governing span of two neighbours. Here it only means calling calcularCantoPilarGrua three times with the same span, which is harmless. I still need to check whether this file uses std::nearbyint anywhere else before I drop its include, and the implementation must define both routines.

A test should walk every class pair from obtenerSeccionesPortico and check three things: base plus knee is even, straightening leaves equal ends at the old rounded mean, and the crane rule sets both ends to calcularCantoPilarGrua for the given span. The empty row for a missing class probably deserves a case too.